The rename command's main routine has grown hard to follow. In its rollback branch it prints a long report inline: the files that could not move and why, where each file that could not be put back now sits, and where the journal was kept. The verbose "old -> new" listing is written out inline near the end as well. Please move these two pieces out of the main flow so that each branch reads as one step. Every message, the output order, the flush check and every exit code must stay exactly as they are now.

Today `RunRename` does everything itself. In the `RenameOutcome::kRolledBack` case it prints `kUnableToRename`, then walks `run.Jobs()` once and prints a "cannot rename … to …" line, with `MoveFailureText`, for every job whose `error` is nonzero. It walks the jobs a second time and prints a "left at … (was …)" line, choosing `newPath` when the job is `done` and `tempPath` otherwise, for jobs that either finished with a changed name or still hold a temp path. Last, if `journal.Unfinished()`, it points at `journal.Path()` and suggests `morix --recover`. Once the run succeeds, the verbose path builds one buffer of "old -> new" lines for jobs whose path changed, writes it to `out` in one go, and returns `kRenameRolledBack` if the flush fails or the stream reports an error.

Nothing here is broken. The problem is shape. The switch on the outcome is meant to map each outcome to a message and an exit code, and the rollback arm is about twenty lines of loops inside it. The verbose block likewise hides the plain "report, then return done" ending. I want each of these as a small named step in the anonymous namespace next to `WaitForRun`, so `RunRename` shows only decisions and exit codes.

For the rollback report, the helper takes the run, the journal and `err`, and returns nothing, because the caller's exit code does not depend on anything it prints. For the listing, the helper needs to tell the caller whether `out` accepted the text, so it returns a bool. The caller keeps the exit code decision: it returns `kRenameRolledBack` when verbose is on and the listing fails. I keep the exit codes out of the helpers so that every return in `RunRename` stays visible in one place. I also leave the verbose test in the caller, not in the helper, so the helper does one job.

The behaviour has to stay identical. That includes the details that are easy to lose. When no job changed name, the buffer is empty but is still written and flushed, and a flush failure still counts. The two loops in the report stay as two separate passes, so all "cannot rename" lines come before all "left at" lines. The `at` reference still picks `newPath` or `tempPath` from `done`, and the condition stays `(done && oldPath != newPath) || !tempPath.empty()`. The `kRenameRolledBack` path used when the journal cannot be finished sits before the listing and must still run first.

The helpers take `const RenameRun&` and `const RunJournal&`. I still need to check that `Jobs()`, `Unfinished()` and `Path()` can be called through const references. If any of them is non-const, I either pass a non-const reference or fix the constness there. The helpers must also come after the declarations of `kUnableToRename`, `EncodeFileName` and `MoveFailureText`. They are already used in this file, so placing the helpers right after `WaitForRun` should be enough. No other callers should need to change.

Tests should pin the exact stderr text and order for a rolled-back run. That covers a failing job with its reason, a job left at its new name, a job left at a temp path, and the journal line both when the journal is unfinished and when it is not. They should also check that verbose mode lists only renamed files in "old -> new" form. Finally, a failing output stream should still make the command return the rolled-back code rather than `kRenameDone`.